The window layer has no support for list controls. A procedure cannot fill a list with rows of column text, mark the current row, show where the scroll thumb sits, or ask how many rows fit on screen. The queued window that tests drive also cannot act as a user would on a list: pick a row, scroll, drag the thumb or press a key. So procedures built around browse lists cannot run or be tested on it. Every window backend should support lists, and the queued window should keep list state and post the matching events.

Today QueuedWindow keeps one state record per control holding only text, an enabled flag and a hidden flag. The constructor fills each record with a positional brace initializer. The Window interface has no list operations, so nothing list-shaped can reach this backend or the SharedWindow wrapper. The state record needs to grow with rows, current_row, thumb, thumb_shown and visible_rows. Since it is growing, I'll set text, enabled and hidden by name in the constructor rather than keep a brace list that depends on field order. The new fields then take their defaults, with visible_rows starting at kDefaultVisibleRows.

For the procedure-facing side I'll follow the pattern SetTimer and the other setters already use. Take the mutex, ignore a control number outside 1 to controls_.size(), change the state through StateOf, release the lock, then call Render(control). Render stays outside the lock, as it is now. SetThumb clamps the position to 0 to 100 because the interface says the thumb is a scroll position, not a row count. VisibleRows is const and returns 0 for a bad control. SetCurrentRow stores the row as given, because 0 means no row and the interface makes the caller responsible for the range.

For the test-facing side, each user action checks Usable(control) under the lock and then posts through PostLocked. The actions are ChooseRow, Scroll, DragThumb and Key. They reuse the event's key field instead of adding new fields: the row for kNewSelection, a ScrollKind for kScroll, the clamped position for kThumb, and the key code for kAlertKey. ChooseRow also refuses a row below 1 or past the number of rows actually set, because choosing a row that isn't there makes no sense. SetVisibleRows stands in for the screen's list height and keeps it at 1 or more. It does not render, since it describes the screen and does not change what is drawn. One thing to check is whether Render does anything with the new fields. If it doesn't, the setters still have to keep the state current for tests that read it.

SharedWindow has to forward all four new virtuals, and any other Window backend needs implementations too. Tests should check several things. A fresh control reports kDefaultVisibleRows. SetVisibleRows(0) gives 1. SetThumb and DragThumb clamp values such as -5 and 150. ChooseRow returns false for row 0, for a row past the end, and on a disabled or hidden control, and it queues nothing in those cases. Each accepted action queues exactly one event with the expected kind, control and key. Out-of-range control numbers should not change any state.